Printing the label on another printer pulls the system print dialog and printing service directly into the main program. That dependency should only be needed when someone actually prints elsewhere. If the printing support is missing, the program should say so plainly rather than fail.

Today `labelexport::PrintElsewhere` builds a `QPrinter` and a `QPrintDialog`, adding a tab with a cutting-frame checkbox. It then calls `PrintOn`, which runs `LabelSheet::Print`. That checks `cupsLastError` after the painter ends. `LabelSheet` also has `PrintOnQueue`, which talks to cups directly. So the label code and this header tie everything to Qt's print support and cups. I want all of that behind a `LabelPrinting` interface that is loaded on first use. `PrintElsewhere` would only hand it a paint callback that calls `LabelSheet::Paint` with the chosen frame setting. It would get back an outcome and the printer's name. Keeping `PrintOn(QPrinter&)` public would keep the dependency, so it and the `QPrinter` forward declaration go.

The edge cases matter. Loading the module can take time, so that step runs under a busy cursor. If `Current()` is null, the user is told the feature is missing. The busy cursor for the print job should start only once painting begins, not while the dialog is open. The test should replace the module with a fake whose `PrintWithDialog` paints onto an image and returns Printed or Failed. It should check that a failure gives exactly one exclamation box and a success gives none. It should also check that the real module is found from the build tree. Other callers of `PrintOnQueue` probably still need moving over.